The search command can only match the text as typed, so someone without a Japanese input method cannot find Japanese entries. Users want a `--romaji` option on find that treats the search text as romaji. Passing it to any other command should be refused with a clear usage error.

Run parses the options `--raw` and `--name` before the first word. It then looks up the command, rejects `--name` unless `command.named` is set, and builds a Context from the terminal text, the standard streams and the name. I mean to add a `--romaji` flag in the same style. It needs a per-command capability bit, `Command::romaji`, beside `named`, and a `Context::romaji` field so that find can read it. A global switch consulted only by find would be the other way, but it would silently accept the flag on commands where it means nothing. Checking it the way `--name` is checked gives a UsageError with a new `RomajiOnlyForFind` message instead.

Every Command initializer now needs the extra bool, with only find set true. The message table needs the new text. Find itself still has to use the romaji dictionary. Tests should pin down that `--romaji` is accepted for find, that it gives the usage error for another command, and that its placement among the options doesn't matter.